The cohort simulator only writes hard calls to the GEN file: each typed genotype becomes a certain probability of 0, 1 or 2 alleles. Real GEN files from sequencing carry uncertain probabilities, and tools that read them need testing against that. I want an option to simulate sequencing reads of each observed genotype, with a chosen mean depth and a per-read base error rate. The GEN probabilities should then come from those reads. Missing genotypes must stay missing, haploid chrX males must never get a heterozygote probability, and the true haplotypes and genotypes must not change.

Today simulate_cohort builds the map, sites, founders, people and haplotypes, then observe_genotypes applies missingness and errors, then make_reference builds the panel. Each stage draws from its own sim_random stream, keyed by the seed and a value from the stream enum, except that people and haplotypes share the cohort stream. The observed genotypes are the last thing the GEN writer sees, and it turns each one into fixed probabilities. Nothing exists between a genotype and the file that could make the calls uncertain.

I'll add a stage after observe_genotypes that runs only when the depth is above 0. It gets its own stream, stream_reads, appended at the end of the enum so the existing stream values keep their numbers. That way haplotypes, genotypes and the reference come out identical with or without reads. For each typed genotype the stage draws a Poisson count of reads with a new sim_random::poisson, built by multiplying uniforms. That is fine because the depth is capped at 100. Each read picks one allele of the genotype with probability g/2 and flips it with base_error. From the count of reads showing allele 1 I compute the binomial likelihood of each genotype k, where the chance a read shows 1 is k/2·(1−e)+(1−k/2)·e, and normalise the three. For a haploid male the heterozygote likelihood is set to 0. Haploid genotypes are probably stored as 0 or 2, so g/2 still gives the right allele. A missing genotype is skipped and keeps all zeros in read_probs, which the writer turns into "0".

Edge cases: zero reads gives equal likelihoods, which is a flat posterior. That is correct, and the sum stays positive. Requiring base_error below 0.5 keeps the likelihoods informative. At e = 0 a single contradicting read gives 0^n, but the true genotype always has a nonzero likelihood, so the sum never reaches zero. With very deep coverage std::pow could underflow. At depth 100 and e well below 0.5 that is unlikely, but it needs a look.

Other pieces move with this: the cohort needs a read_probs field and an accessor, the options need depth and base_error with caps and usage text, and write_gen has to print read_probs when present. The test should check that hard-call runs leave read_probs empty, and that truth is unchanged across depths. It should also check that rows sum to 1, or to 0 when missing, and that haploids have p[1] = 0. Finally, the share of confident calls should grow with depth while staying almost always right.